Importing many covers uses one picture control to make thumbnail after thumbnail. Today every picture costs a fresh full-size copy of the stream's bytes and a new pixel buffer for the reduced JPEG decode. That is wasteful for large batches. The control should reuse its memory from one picture to the next. Each thumbnail must still match what a new control would make of that file alone, even after a damaged or empty cover.

At present `LoadImageFromStream` seeks to 0 and calls `readAll()`, which copies the bytes even when the stream is a `QBuffer` whose data could simply be shared. `thumbnailSource` is const and returns a `QImage` by value straight from `DecodeJpeg`. Each thumbnail of a JPEG therefore allocates new pixel memory for the scaled decode, then drops it. I want the control to keep its reduced image as a member and decode into it. That needs a `DecodeJpeg` variant that takes the target image and reallocates only when the size or Format_RGB32 differ or the image is not detached. `thumbnailSource` then becomes non-const and returns a reference, and `MakeThumbnail` binds to it. For a `QBuffer`, I take `data()` and seek to its end rather than copying.

Reusing memory risks stale output. A damaged JPEG throws `EJPEG` partway and leaves junk in the reused image. A later picture of the same size must overwrite every row, and pictures of another size must reallocate. A PNG in between goes through `bitmap_` instead. I should probably check whether `ClearImage` also needs to reset the reduced image. The new test runs one control through a mix of JPEGs of two sizes, a truncated JPEG that must throw `EJPEG`, and a PNG. It checks that each thumbnail's bytes equal a fresh control's. The form test gains an empty cover for the same reason.